The drill engine still works like a form's code-behind. Each drop's data is spread over a dozen parallel arrays, names are carried over from the old form, and the engine reports back through a host object that tests must fake. Picking an answer takes two calls that only make sense as a replay of a combo-box click. I want the engine to hold one plain record per falling word, take its settings and outside services up front, and announce the drill ending or a failed file write to whoever listens. The test rig and its stock-consistency check must keep working against that interface.

Right now the rig builds the engine from the record file, the random source, the clock, the speaker and a fake host, then sets host.engine so the fake can call back in. To pick an answer it calls setAnswerText and then cmbInputField_click. It writes drop positions into lblDropWord and reads record numbers from dropRecord, which is a QString that has to go through toInt(). The stockProblem check walks wordStock, dropHoldsWord, dropStockIndex and dropWord side by side. These are parallel arrays indexed by drop, and nothing in the types keeps them in step.

The engine is being reshaped. Its state will hold a stock and a drops array, where each element carries its label geometry plus its word, stockIndex, holdsWord, answer, speech and selection flags. The constructor will take the file, a settings object, and a bundle of the random, clock and speaker ports. It becomes a QObject, so its ended and writeFailed signals take the place of the host callbacks. The rig has to follow. It keeps a settings member to pass in. It connects to ended and counts calls in an ends counter. It connects to writeFailed and appends each path to a failures list. The members and the host's removal belong in the rig's header, which still needs updating. I could have kept a host adapter so the rig changes less, but that would keep the back-reference that this rework is meant to remove. Signals make what a test watches explicit.

select collapses to a single engine call that picks an entry by its text. That is what the rig always meant by those two calls. isolate writes drops[i].top. wordOf reads drops[drop].word.recordNo directly, so the string round-trip is gone.

In stockProblem, the per-entry holder count and the dangling-index checks translate one to one onto the drop fields. One check loses its substance. It compared the stored record text against the word's record number, and with the record text gone the comparison only sets recordNo against itself. It can never fire now, so I should probably remove it rather than let it look like coverage. The -1 case still matters. A drop whose word left the drill must neither hold an entry nor point at a word that is still live, and the place() lookup relative to classFirstRecord stays as it is.

Tests should pin down three things. A finished drill bumps the ends counter exactly once. An unopenable result path shows up in failures with that path. Choosing the right entry still clears the drop and frees its stock entry, with stockProblem returning an empty string throughout a run, including after misses where another drop may draw the same word.